When a texture fails to load, the log says only "Failed to load texture 'name'". An unsupported format also gets a separate "Unsupported image format" line first. A missing file, a folder, a nameless texture, a corrupt picture and a size the card rejects all look alike or nearly so. Each texture failure should be one error line that names the file and says plainly why it failed, the same way models, sounds, shaders and music are reported.

Right now Texture::loadFromFile returns a bool. It prints its own "Unsupported image format" line when imageFormat finds no reader, and otherwise just returns whether the read and buildTexture succeeded. load then prints a generic failure line with cout. The reason is lost inside the bool, so load has nothing to report. I'll have loadFromFile return a string that is empty on success and a plain-language reason otherwise, and load will pass that reason to ResourceOrigins::error against the texture's ID. Other resources report through that call too, so the error can be traced to the object that named the file.

The checks run in order. An empty path gives "it names no file". Next I use the shared unreadable helper from core/file, which the model loader is giving up its private copy of, to catch a missing file or a folder. Since unreadable now returns empty for a readable file, that empty result means "carry on". Then come the format check, a decode failure that names the format, and a buildTexture failure that quotes m_width by m_height. The test that picks a reader by extension has to compare .empty() against the expected result. The failing-texture test should pin the exact single error line for the gif, missing, folder and nameless cases, and should check that a failed texture still binds nothing and stays silent afterwards.